The span tables of the floor check are zeroed at the start of every run, over every scenario and storey, alongside the line tables. Most of those lines are rewritten by the check right away, so the clear is wasted work. The span tables should instead be cleared where they are written, in the result summary, and only over lines no run of this scenario rewrites. The check's results must stay the same.

Today ClearFloorCheckTables zeros the line tables and also variant 0 of every FloorCheckSpanTables member up to FloorSpanTableLinesInUse, then resets both in-use counts. For the storeys the run checks, the check writes the spans of every band again anyway. I would move the span clear into CalcFloorCheck. It would zero only the lines outside ratioLines[row], the same way the ratios are handled through ForLinesOutside. Then it would set FloorSpanTableLinesInUse[s][j] to 0, because the check notes the lines it writes. Storeys this run never visits still have to be cleared whole: the other scenarios, and storeys above top. I would do that once at the start of CalcFloorCheck.

Keeping the clear inside ClearFloorCheckTables and only trimming it would still leave the clear apart from the code that knows which lines get written. The header comment must stop saying ClearFloorCheckTables zeros the span tables. A test should run a large plan and then a smaller one, and check that no stale span values remain: in rows a direction skips, past a band's end, in other scenarios, or above top.